The window always speaks Serbian, and there is no way to pick another language. Users who don't read Serbian need to choose English at launch, either on the command line (vantrel --language en|sr) or through the VANTREL_LANGUAGE environment variable. Serbian stays the default when neither names a language.

Today read_command_line knows only --help, --version and at most one FILE. The struct it returns carries an action, an optional file and a text, and nothing there can say which language to use. I'll add an optional language to command_line, with nothing meaning Serbian. The header then needs the language type from ui/base/language.h. I'm keeping it optional and not defaulting it to Serbian, so the window can tell "nobody chose" apart from "chose sr".

Parsing has to settle precedence. --language wins over VANTREL_LANGUAGE, and an empty variable names no language. An unknown name is a usage error that says where it came from, --language or the variable. That check runs before the file is handled. Because the early-return form of building the result no longer carries the language, the file path has to fill the same command object. The usage line should mention --language en|sr. Tests should cover flag-over-environment, an empty variable, a bad value from each source, and a file given together with a language.